The Windows-1252 byte-to-Unicode mapping lives in the platform font code and is exported through the fonts header. Other parts of the program also need to know what a 1252 byte means. The text layout's word and case rules, for example, currently hard-code Latin-1 ranges. Those parts should not have to reach into the platform layer, and they should not keep their own copies of the table. The mapping should sit in one core place that both the font rendering and the text logic can share. Glyph lookup must behave exactly as it does today, including for the five unassigned codes.

Right now the font source file defines Windows1252ToUnicode at file scope, and the fonts header declares it. It maps 0x80 through 0x9F through a 32-entry table. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, and every other byte passes through unchanged. The glyph cache in PlatformFont::Impl and OutlineFace::DrawGray both call it before FT_Get_Char_Index. The problem is where the function lives, not what it does. The layout code's Lower and Upper helpers need per-byte letter knowledge, and pulling a platform font header into core logic would invert the dependency.

I'll move the mapping into a core header, core/Cp1252.h, under the name Cp1252ToCodePoint. The font file and the test will include that header. I'll delete the definition and its declaration from the platform code instead of leaving a forwarding wrapper, because a wrapper would keep two names for one thing. The same header should probably also carry the classification helpers that the layout code wants: IsSmall1252, IsCapital1252, and SameInLatin1. With those, Lower and Upper can keep their current Latin-1-only behaviour. Š, Œ, Ž, š, œ, ž and Ÿ are still not letters to those rules, and I'll say so in a comment there. Any remaining callers of the old name still need a look.

The existing font test should call the new name and keep every expectation unchanged. That pins the euro sign at 0x80, the en dash at 0x96, Ÿ at 0x9F, the unassigned 0x81 passing through, ß at 0xDF passing through, and ASCII staying identity. It should also keep the rendering check that an en dash is wider than a hyphen, which shows the FreeType lookups still resolve through the mapping.